The device page and the results panel each offer a public way to copy the selected rows, and each keeps its own handle to the copier. Copying already happens from the table itself, so this second route only adds surface to maintain. Copying should work through the table alone.

Today CDevicePage builds a CTableCopy over its QTableView in the constructor's initialiser list. It keeps that copier in m_pCopy and exposes CopySelection(), which just calls m_pCopy->Copy(). CResultsPanel does the same with m_pRoundsCopy and its own documented CopySelection(). CTableCopy also has an eventFilter, so it probably already copies when the user presses the copy keys on the watched table. That would make the public Copy() and the two forwarding methods a second, redundant path. I'll drop both CopySelection methods and both member pointers and move Copy() into CTableCopy's private section. Each copier is then created with a bare new right after the table is set up, with a comment saying the table owns it.

That ownership claim depends on the CTableCopy constructor parenting itself to the table. I still need to check this, or the copier leaks. I also need to search for remaining callers of CopySelection, such as menu actions or tests, and move them onto the table's own key handling. A test should send the copy keystroke to the table with some rows selected. It should then check the clipboard for tab-separated text under the column names, on both the device page and the rounds page.